When a download finishes and the tool keeps seeding for the requested time, the uploaded amount in the final report can come out short. The blocks sent in the last moments of sharing may never be counted. The reported upload total should cover everything given to other peers up to the point where sharing ends, so users can trust the figure.

Today `fetchWithPeers` builds a `swarm::Session` directly on the stack. When seeding is asked for, it loops while sharing goes on, then reads `job.progress->uploaded` into `report.uploaded`. The session is still alive at that point. Its thread probably only updates the uploaded counter now and then from torrent status, so whatever went out since the last update is missing from the report. Judging from the job header, a job is going to get a `countUploads` step that copies the torrent's upload figure into the progress. It is reasonable to assume the job runs this when it is taken down, but I still need to check that.

To make that final count happen before the report reads the counter, I have to end the session first. Wrapping it in `std::optional` built in place lets me call `reset()` right before reading `uploaded`, without restructuring the function around a nested scope. Calls become `session->start` and `session->stop`. The `listener` is declared before the session, so it outlives the reset. The `job` handle's `progress` pointer must stay valid after the session is destroyed; it is probably shared, but that needs a look. A test should seed briefly and check that the reported upload equals the torrent's total upload at shutdown.